When a pipe is placed by hand on a cell that pays money, the player can hear the coins twice. The payout for a target pipe can also be made when there is nothing left to pay. A special money cell already pays, and sounds the coins, at the moment the pipe goes down. The scene's follow-up target-pipe reward then pays again, or makes a payment of zero. One placement should pay a cell's money at most once. When there is no money, there should be no payment or sound at all, and the profile and the level's collected total should always agree.

The field already has matches_target_pipe, which tells whether a placed piece is the cell's own pipe, and take_target_money, which pulls the money off the target. The scene probably chains these itself after a placement and then calls its own profile and collect hooks. On a special cell, placing the pipe has already paid the money and rung the coins, and that probably took the target's money too. The scene's second step then either pays again or reports a payment of 0, and either way the coins sound a second time.

I am adding a single field method, pay_target_pipe. If the piece does not match the target it returns 0. Otherwise it takes whatever money is still on the cell. Only when that amount is positive does it call hooks.add_profile_money and hooks.collect_money, and it returns the amount. Keeping this in the field rather than patching each scene means the rule "only money still left is paid" sits next to take_target_money, and it can be tested through the existing hooks without a scene. The scene's reward path probably still needs to be switched over to this method, and that needs a look.

The test should go through several cells. A special cell with money takes its own pipe and pays once. A special cell takes a different pipe and still pays once from placement alone. A non-special cell with money left takes its own pipe and pays once, with the remaining money. A cell with no money makes zero payments. A plain cell with no target also makes zero. In each case I check the payment count, the collected total and the profile total together, so double counting and empty calls both show up.